Every page and form currently gets its own full copy of each font's large tables (code maps, encodings, font info, inline ToUnicode maps), even when the font comes from the font cache and many pages use it. In documents with many pages or forms sharing a few fonts, this repeats the same copying for every page and keeps many duplicates in memory. Each page should reuse the tables the cache already holds and copy only the small per-name data. Text decoding, font styles and space detection must give the same results as today.

Right now the cache maps each font object id to a whole `PageFontTables`, and `add_font` moves one font into a page's tables under its resource name by copying the first entry of every map, including `code_maps`, `encodings`, `font_infos` and `tounicode_maps`. Those are the expensive ones, and they are duplicated into every page and form that lists the font. The cache entry never changes after it is built, so the copies add nothing.

I'll split the type. The cache keeps a per-font `FontTables` holding the built maps. `PageFontTables` keeps copying the cheap items (base font, style, program ref, type3 scale) but stores const pointers for the large ones, so `add_font` gets a second lambda that inserts `&from.begin()->second`. The pointers need owners that outlive the page. For cached fonts that is the cache: `std::map` nodes keep their addresses, and the inner unordered_maps are not modified after being built. A font written directly into the resources has no cache entry, so the page owns it through a vector of `unique_ptr<const FontTables>`. Because those tables live on the heap, the pointers stay valid when the vector grows or when `PageFontTables` is moved out of `prepare_font_tables`. I choose this over shared_ptr everywhere because the cache already provides the lifetime, and reference counting would add overhead to every copy for no benefit.

Since the maps now hold pointers, `DecodeTables` no longer fits: it expects maps of values. So the decoder needs an entry point that takes the font's parts already resolved (info, code map, encoding, inline cmap), plus the keyed-cmap lookup. `PageFontTables` gains a `decoding(font, font_cmaps)` method that finds those parts and calls it. `FormInterpreter` then drops its stored `tables_` and calls that method whenever the font changes. `info()` and `space_code_is_space` change to dereference pointers rather than take addresses. Any other code that still calls `decode_tables` on page tables needs checking.

Tests should confirm that decoded text, styles and the space-code answer are identical for a cached font used by several pages and forms, and for a font defined inline in the resources. They should also confirm that a `PageFontTables` returned by value and then moved still decodes correctly, and that a font missing from some maps (for example, no encoding) still yields null parts as it does today.